In a history tab, renaming an existing entry to a name that another entry in the own list already has is accepted today. The list shows each name only once, so one entry is printed twice or goes missing when the dialog is reopened. A rename like that should be refused with "Duplicate Item.", the same way a new entry with that name already is.

Right now THistoryTab::Save refuses a duplicate name only when inserting, that is when currentId_ is 0 and OwnRow finds the name. An existing entry renamed onto a listed name skips that check and is written. That breaks the one-name-per-row rule of the list: both records get printed under the name, and on reopening one of them has no row. Removing the insert condition alone would refuse saving an entry under its own unchanged name, because OwnRow finds the entry's own row. So I compare the row's Qt::UserRole id with currentId_. For a new entry currentId_ is 0, which probably never matches a stored id, so the insert case still holds.

I'll put the check in a const helper, ListedForAnother, declared in the header. An empty name stays allowed. The warning text stays "Duplicate Item.", and Save still returns true. The test should rename one entry onto another listed name and then leave every other field. It should check that both rows are listed and stored once each, that each name is printed once, that both come back on reopening, and that every box shown says "Duplicate Item.".